When I export a trace window to a capture file (pcapng), the export should contain only the records that window currently shows, the same way text and CSV exports already do. A filtered window's capture export should match what the user sees and report the right frame count.

Text and CSV exports already honour the window's text through its `shown` list of record indices. The capture path probably ignores that list and writes every D-channel frame in the log, because only the text writers receive it. The dialog's result then disagrees with the window: a user who filters down to one record gets a capture holding the whole trace. I intend to pass the same shown indices into the capture writer rather than build a second selection mechanism, so every format follows one source of truth. The reported count should be the number of frames actually written.

Some shown records may not be D-channel frames, so the writer should probably still skip those and count only what it writes; that needs a look. With no window text, the dialog still offers only captures, and the whole log should be exported as before. In the existing ExportDialogTest I'll set `shown` to {2}, the last record, export to pcapng, and pin the exact message "1 D-channel frames exported to <path>.".